When the reorganisation runs as a scheduled task while nobody is logged on, it can still try to show message boxes. No one can see or answer them. The program should be able to tell whether anyone can see what it shows, so unattended night runs are not blocked by an unseen dialog.

The platform interface can give folder paths, but it has no way to tell whether the process's output reaches a person. On Windows, a task that runs with nobody logged on gets a window station that is not visible. A message box shown there just waits. The right question is whether the process's window station has WSF_VISIBLE set. I read that with GetProcessWindowStation and GetUserObjectInformationW using UOI_FLAGS. I could guess from the command-line switches like /AUTORUN instead, but that only says the run was meant to be unattended. It does not say whether a desktop is actually there.

If the station handle is null or the query fails, I return true. That matches what the system would do, which is show the box anyway. The interface gets a virtual method whose default returns true, so other platforms and test fakes keep working unchanged. The Windows environment overrides it. The callers that show messages still need to check it, and that needs a look.

A test should cover three cases: a fake that reports false suppresses the dialog, the default reports true, and a failed query falls back to true.